When a mail is sent over TLS, the user needs to be sure the account and password reach only the server they typed in. That means the certificate is checked against the system's trusted issuers and the entered host name, and nothing is sent when it fails. Today a user whose server has a certificate problem gets no account of what is wrong with it. A refused send should say what was found, such as self-signed, an untrusted issuer, expired or issued for another name. It should add that nothing was sent, in Chinese or English, for the alarm, report and test mails alike.

The header describes an Smtp object that sends one mail over one fresh connection, plain or TLS from the first byte, with an optional AUTH LOGIN, and reports "success" or "error" through ErrorCloseAll exactly once. Refusals it can explain today are recipient refusals, through refusedRecipients and refusedForGood. There is no way for a caller to learn that a TLS send failed because of the server's certificate, or why. The account and password must never go out before the handshake has verified the certificate against the trusted issuers and against the host the user entered.

The verifier's errors come as a QList<QSslError>. I keep them in a handshakeErrors member for the connection in progress. After a refused handshake I turn them into a CertificateRefusal stored on the object and exposed by certificateRefusal(). I will not hand QSslError::errorString to the user. That text is English only, and it is phrased for developers. Several errors often mean one thing to a user: SelfSignedCertificate and SelfSignedCertificateInChain, or the whole family of unable-to-get-issuer errors. So a CertificateProblem enum groups them, and each problem comes with a remedy of its own. The order matters. Trust faults come first, because an expiry or a name cannot be mended while nobody trusts the issuer, and the findings are listed in that order with one finding per problem. Any error without a rule of its own falls to Unverified, whose sentence carries the verifier's own text.

Each finding carries its details as args: the issuer's name, the expiry date, or the certificate's name and the host entered. text(lang) builds the sentences and then says that the account, the password and the mail were not sent; "0" means Chinese and anything else English, as elsewhere. The e-mail page translates with its own table. For it, summary() gives the first finding as a fixed English sentence without details, and "" when nothing was refused, so the page's lookup stays stable.

Tests need servers whose certificates come from a CA of the tests' own making. Installing that CA in the system store is not an option, so I add setSmtpExtraCaCertificates, used only by tests. It applies to TLS connections started after the call. Since Smtp runs on the e-mail thread and on window workers, the list is guarded by a mutex in smtp.cpp. A setter on each Smtp would not reach the Smtp objects the window creates itself, so a process-wide list is simpler. The program never calls it; a user trusts a private server by adding its issuer to the system's store.

Tests should cover several cases. A trusted issuer delivers, with the host given as 127.0.0.1 and as localhost. A self-signed certificate is refused and named, but delivers once it is itself trusted. A certificate for another name names both names, for the IP and for localhost. An expired one names the date. An untrusted issuer names that issuer, and the Chinese text is checked too. The test-mail window's result box must show the full sentence, including that nothing was sent. The includes for QList and QSslError need adding to the header.